The builder's --help text and its argument parser are maintained separately, and the process test keeps a third, hand-copied version of the help text. These can drift apart: --help could name an option the parser rejects, or leave out one it takes, and every wording edit means updating the test copy too. Help output, parser and test should agree by construction.

Right now the process test in this file holds kHelp, a literal copy of the whole help screen. HelpIsExact runs the binary with -h, --help and --builder-help, mixed with --rom and --scan, and compares stdout to that copy. The parser probably has its own list of option names, so the same names live in three places with nothing tying them together. I want one table of options (name, value placeholder, help line), read by both the parser and a help_text() function in app/cli.h. Then this test compares the binary's output to thv::builder::help_text() rather than to a pasted string, and kHelp goes away.

Comparing against the library's own text means this test no longer checks the wording itself. It still checks that the process prints exactly that text, with status 0 and nothing on stderr, when --rom and --scan come with it. The consistency check moves to a unit test beside the parser. For every table entry it checks that a listed option has its own line in the help and an unlisted one has none, and that the parser consumes the option and its value when it takes one. It also scans every option-like word in the help, skipping hyphens inside words such as "pre-flight" and the dash in the title, and expects at least 11 of them.